The size list writes its W and H values with its own hand-rolled digit-and-exponent routine, separate from the shared plain-number writer the rest of the program already uses for single-precision values. The result is two rules for one job that can drift apart. Size texts should come out exactly as other single-precision numbers do. The unused check for whether a W or H text reads as a size should go too.

Today TateguSizeText returns "0" for a non-finite value. Otherwise it formats the float to seven significant digits in exponent form, strips the point and any trailing zeros, and rebuilds a plain decimal by hand from the exponent. It pads with leading or trailing zeros as needed and puts the minus sign back in front. The shared formatter already has PlainNumberText(double, bool single), which writes a number without an exponent and pops trailing zeros. Keeping a private copy here means any fix to the shared writer never reaches the size list. So I will keep only the non-finite guard and hand everything else to PlainNumberText(double(mm), true). IsTateguSizeNumber is just a thin wrapper around ReadSizeNumber, and I intend to drop it together with its declaration in the header. Before removing it I still need to confirm nothing else calls it.

I am assuming the single-precision mode gives the same digits as the seven-significant-digit rule, but I have not checked that. A test should pin it down. It should cover a whole value such as 900, a fractional one like 0.1f (which must not turn into a long binary expansion), a very small value, a large value that needs trailing zeros, and a negative one. It also needs infinity and NaN, which should give "0", and negative zero, because the old code printed plain "0" and I am not sure the shared writer does the same.